When the ECU's replies arrive late, for example behind a slow adaptor or on a busy machine, the self-diagnosis codes screen can show the wrong codes. A reply to an earlier request, such as current codes, is taken as the answer to the request sent after it, such as stored codes. The wanted behaviour is that each request shows only its own reply. Any reply that comes in late should be dropped, so the codes shown and stored are the ones actually asked for.

Today the code port's receive event takes bytes one per event, flushes, reads the length byte and completes a reply. It has no notion of which request the bytes answer. If the earlier request's reply is still held up when the next command goes out, that reply shows up after the program has emptied its input. It then gets assembled as the answer to the pending command, so a stale "34" can sit where stored codes "1203" belong. The fix I want is to drop everything that comes before the ECU's acknowledgement of the request now pending. I'll do it through the serial link, so the stream port and the code port share one mechanism. I prefer that to a timeout or an extra flush, because a flush cannot know when the late bytes are done arriving. The tricky cases are an acknowledgement byte value that appears inside the late reply, and a reply that is itself a valid length-prefixed frame. The skipping has to match the acknowledgement in sequence, not just find its first byte. Closing the port should also forget any acknowledgement still awaited.

For the screen-level test I'll use the simulator's new output hold. I send current codes while output is held, change the stored codes, then press stored codes and check that the pending command is 0xD1. After the hold is released, the table must show 12 and 03. It must still show them once the simulator is quiet and a short wait has passed, so the late reply can't overwrite them afterwards. The saved DTC must read "1203".